When a tournament or hand (deal) file has been saved as UTF-16, the program reads it as 8-bit text and refuses it at some line. The error box then shows that line with its NUL bytes in it. Such a file should be refused as a whole, with one clear reason saying it is not a text file of this format and was probably saved as UTF-16. None of its lines should be read or shown.

TextFileReader holds the whole file as one text. It splits lines at LF, CR LF or a lone CR, and it strips a UTF-8 byte-order mark at the start and a 0x1A at the end. It never checks for NUL. A UTF-16 file of plain ASCII has a NUL in every other byte. Its line ends still split, so the parsers fail on some field and put the offending text, NULs included, into the box. The fix is to detect this once, in the reader, and let each caller refuse up front. A genuine 8-bit text file never holds NUL, so any NUL at all is the test, rather than trying to detect a UTF-16 BOM. That also covers files saved without a BOM.

I'll add a holdsNulBytes query next to cutShort. I'll also add a shared reason string, so the hand-file parser and the tournament opener report the same words. Both callers need to check it before reading any line, using line 0 since no line is at fault. The tournament opener should check before its cut-short scan, because that scan reads lines. The tests should write a UTF-16 version of a valid hand file and check that the box text is the format-error heading plus the reason. They should also assert that no tournament error box contains a '\0'.